Asking goToDefinition for a name that several symbols share, such as "area", returns an error saying the name is ambiguous (2 matches), along with candidates. The agent then has to retry. The tool should answer with the best match's definitions instead. Other matches should still be listed with their qualified names and places, plus a total count, so the agent can qualify the name when it meant another one. Declarations that come from the syntax baseline rather than SCIP should also say so in their outline entries.

Today the agent-tools test pins the old behaviour. goToDefinition on "area" in the lib fixture answers an "error" of "'area' is ambiguous (2 matches)" and two "candidates". That forces a round trip whenever a short name collides, even when one match is plainly the better one. Here the interface Shape's area, which totalArea calls, is the natural pick over the implementing class's area further down src/index.ts. Symbol resolution is being reworked into one shared step that every symbol-taking tool uses. It ranks matches best first, so goToDefinition can answer with the top match and report the rest.

For the ambiguous case the test should check four things. The qualifiedName is "src.index.ts.Shape.area". The definitions sit at src/index.ts line 2. "otherMatches" holds the other area at line 7. "totalMatches" is 2. Pinning the order proves the ranking rather than just the count. It should not keep asserting the old error text, which is going away. A plain error would be the simpler thing to keep. It still wastes the agent's turn, and the new tool description promises otherMatches and totalMatches. So the test should hold the tool to that promise.

The nested-function case in documentSymbols changes as well. SCIP keeps a function inside a function local, so inner in src/nested.ts only exists through the syntax baseline. The paged entry for inner should now carry "source": "syntax" next to its parent "outer", matching the source field the resolution reports. I'll update the comment to say the syntax baseline supplies it. The rest of the outline expectations stay as they are: the indented outer/inner outline, total 2, and truncated false.